When the cycle generator lacks something (no mode chosen, only one value filled, no forward or back key), clicking the button does nothing and shows no message. Users cannot tell what is missing. They should get a clear reason, in English or Russian, for each missing input.

Today generateCycleAliases returns a default result of kind Silent in four situations: no mode, k == 1, an empty fwdKey, and an empty bwdKey. cycleMessage turns Silent into an empty string, so the UI stays quiet. I plan to drop Silent and report each of these cases as Refused with its own reason. The checks stay in the same order and still run before any value is looked at, so a missing key still takes priority over a bad name. That lets cycleMessage give a specific sentence in either language instead of nothing.

Because of this, the fuzz target's switch can no longer expect Silent. In the Refused branch, the check that refusal matches the mode and that field lies between 1 and CycleFieldCount has to apply only to WrongName and WrongValue. For the missing-input reasons, I only check that lines is empty and that refusal is not None. The unit tests need to pin down the exact reason for each missing-input case and check that the English and Russian texts are non-empty and differ.